Every pointer move over the drawing area repaints the whole drawing, even when only the cross-hair, rubber band, snap marker or highlights moved. On large drawings this makes the pointer lag. A pointer move should repaint the drawing only when something it depends on has changed: the zoom, the window, the view mode or the entity list. Otherwise only the pointer's marks should be painted again, and the screen must look exactly as a full repaint would.

Today, FormMouseMove and PointerAtWorld both call ComRedraw after PointerMoved. ComRedraw clears the canvas, repaints every entity, and then paints the operation highlight, the snap marker, the layer highlight and the cursor. The marks are the only part that follows the pointer. My plan is to have ComRedraw ask the canvas to keep its picture of the drawing on its own, before any marks go on, and to record what that picture was painted for. That record is the zoom box, BoduNaMm, Okno and OknoStart, the form size, Glob.View, the canvas pointer, and the DataStart/DataEnd pointers. A new RedrawPointer restores the kept picture and paints only the marks over it. To keep one source of truth for the mark painting, I will split that code into a shared routine.

I will fall back to ComRedraw when there is no canvas, when the picture was not kept, when the recorded view differs, or when the restore fails. A canvas that cannot keep pictures then behaves as it does now. Comparing list pointers may miss edits made in place, so that needs a check. A test should verify that a move with no change causes no second Clear. It should also verify that a change of zoom, list or view mode does cause one, and that what the canvas shows after the move matches a fresh full redraw. A benchmark can measure the cost of a move against a full repaint.